The searcher gives callers no view of the skip tables it builds. The only one exposed is a count of how often they were built, so a test cannot check that the shift for a given byte, or the shift after a failed comparison, is right. A caller that already holds a mapped file also cannot get that file's search text without copying it. It should get the mapping as it is for 8-bit files, and the narrowed form for UTF-16 files.

TBaseSearch builds its tables lazily, once per pattern or case change. The only thing it exposes about them is TableBuilds(). The skip_ table and lastShift_ stay private, so tests can only infer correctness from match positions. I'll add two read-only accessors. Shift(c) indexes skip_ through Key(c), so case folding applies exactly as the search sees it. LastShift() returns lastShift_. The comment has to say these reflect the tables as the last search built them. Calling them before any search probably gives whatever the initial state is, and I need to check how the members are initialised. The defined value for the pattern's last character is 0, and a test should pin that down. It should also check a byte not in the pattern, a repeated byte, and case-insensitive lookups.

For text loading, LoadSearchText copies into a std::string by path. A caller that already has a platform::MappedFile would have to reload it. So I'll declare SearchText(view, decoded), returning a std::string_view. For 8-bit files it is the mapping itself. For UTF-16 it is NarrowUtf16 output written into `decoded`, which must outlive the view. If nothing is mapped it returns an empty view. I'll also include <string_view> and <cstddef>, since NarrowUtf16 already uses std::size_t. LoadSearchText should probably reuse the new function so the two can't drift. Tests should cover an empty mapping, both UTF-16 byte orders, and plain bytes. Reflowing TSearch::SetBuffer is cosmetic only.